The oscillator's per-sample step tests the wave mix twice on every oversampled sample and keeps the full two-table cross-fade inline, even though a cross-fade only lasts a few milliseconds after the waveform changes. Almost all the time only the saw or only the square is playing, so this hot loop pays for work it rarely needs. On 32-bit ARM the inline cross-fade also crowds the registers of the surrounding passes. I want the common single-waveform case to be cheaper on every target, with output that stays bit-for-bit identical to today's, signed zeros included.

Right now `OscillatorPass::step` wraps the phase, splits it into an index and a fraction, and then builds the sample from two conditionals. If `waveMix < 1.0` it assigns the interpolated saw times `1.0 - waveMix`. If `waveMix > 0.0` it adds the interpolated square times `waveMix * 0.5`. Outside a fade one of those tests is always false, but both are evaluated every sample, and the code for both reads stays inline in the loop. The mix does not change within a pass, so I can decide once, in the constructor, which case applies. That means the pass takes the mix as it starts: assigning `waveMix` on a live pass stops taking effect. The existing test does exactly that, so it has to build a fresh pass for each mix, handing over state with `storeTo`.

I want a single formula with no branch between the two waveforms: one table pointer, an offset and a gain, giving offset plus read times gain. The hard part is getting the same bits as the current code. The saw case assigns the product directly. Adding -0.0 returns any value unchanged, including -0, so the saw uses an offset of -0.0 and a gain of `1.0 - waveMix`. The square case is a sum starting from +0.0, so +0 + -0 gives +0, and an offset of +0.0 reproduces that. Its gain `waveMix * 0.5` is precomputed, which changes the order of operations from (read × mix) × 0.5 to read × (mix × 0.5). Halving is exact here: the mix is at least 1, and float table values times that mix stay far from double subnormals. So the result rounds the same either way. I prefer this to keeping two separate inline branches, one per waveform, because that would leave a test in the hot path.

The classification needs care. The saw alone is `waveMix <= 0.0`, which covers -0.0 as well. The square alone is `waveMix >= 1.0`. Everything else is a cross-fade, and that includes NaN, because both comparisons fail for it. The cross-fade path keeps the old two-conditional code, so for NaN it still returns 0 exactly as now. A mix of 1e-300 is a genuine cross-fade and takes that path too.

The cross-fade code moves into a static helper. On 32-bit ARM I want it out of line, since inlining its reads and weights costs the passes registers: by my count 57 more instructions a sample with the drive off, 65 with Fuzz. On AArch64 and x86_64 a call costs more than it saves, so there it stays inline. A constexpr flag chosen by `__arm__`, with a noinline wrapper, picks between the two without any runtime cost. The single-waveform branch is marked likely.

The test has to pin down bit equality, not approximate equality. It should compare against the current two-conditional formula run through a copy of the coupling high-pass. It should use tables holding signed zeros, negative, tiny, subnormal-float and very large values. The mixes to cover are 0, -0, 1, 0.25, 1e-300 and NaN, with several phase increments so fractions range from 0 upward.